Before deploying, the check that a site serves the verify file follows a redirect to any http or https address. That includes IP addresses, other hosts, localhost, and the site's own name on some other port. So it can send requests to services on this machine that the gateway would never reach from outside. It should only fetch within the site's own names and the ports its server answers on. A redirect that leaves them should be left for the gateway to judge, and the report should say why it was not followed. Also, the wait before the gateway should re-walk a site that answers wrongly only a few times, with growing pauses, rather than polling for the whole wait.

Today `FetchVerifyFile(url, hopMs, chainMs)` walks a chain the way the gateway does. It follows 301, 302, 303, 307 and 308 to any http or https address, at most `kVerifyMaxRedirects` of them, and stops when a URL repeats, using the normalized key from `ParseTarget`. The only thing it checks on a redirect's target is the scheme. So a site whose admin writes `return 302 http://127.0.0.1:PORT/admin/delete-all?confirm=yes` makes this machine issue that GET. The same goes for the same address written as a plain number, for `[::1]`, for `localhost`, and for the site's own name on a local service's port. The gateway fetches from elsewhere, so what it sees can differ from what we see here. Following such targets therefore doesn't even make our verdict match the gateway's.

I'll give the fetch a scope: the site's names and the ports its server is taken to answer on. Any redirect whose host or port falls outside that scope is not fetched. `ParseTarget` has to return host and port as well as scheme and key, so it becomes a small struct. The port comes from curl with default ports filled in, so http with no port means 80. A redirect outside the scope ends the chain unreached, and its verdict is the gateway's. The doc comment on `reached` changes to say so. I thought about only blocking loopback or private ranges. That misses hostnames that resolve locally, numeric spellings and other hosts entirely. An allow-list of names and ports is simpler and matches what we can actually vouch for. Any IP literal should be rejected outright, and its description should say "an IP address". Other hosts should get "a host this deployment does not verify", and a wrong port should name the port. The existing loop and redirect-limit handling stays as is.

The second part is the wait before the gateway. The retry constant is a flat 500 ms now, which probably means the loop re-walks every site until the whole wait runs out. That hammers a site that simply redirects elsewhere. The retry should start at 500 ms and grow, with a cap on walks per site. A chain that ended at a redirect we don't follow should be asked once and never again, because re-asking can't change our answer.

In the test I'll move the site setup into the fixture (`StartSite`, `Scope`). The set of ports in scope includes the dead and stalled ones, so those cases still show up as unreachable rather than out of scope. I'll add a held local port that must never see a connection. I'll also add redirects to 127.0.0.1, to 2130706433, to [::1] on the site's own HTTP port, to localhost, to the site's name on the local port, and to another hostname. The other-hostname one is served by this same nginx, since its first block answers every name. It is still not followed because the gateway would ask that host's own address.

For these new cases the chain stops after one hop with the redirect's status. `reached` is true only for served or refused, and the local listener has nothing waiting. We must not run the gateway comparison for them, since from here it would reach the local service.

A second test runs the wait on three sites: /moved, /loopback and the file itself. Each wait callback returns immediately, so only the walk bound ends the loop. It pins down several things. The misses are exactly /moved and /loopback, in that order. The access log shows /moved requested `kVerifyMaxWalks` times and /loopback and the file once each. The local service stays untouched. There are `kVerifyMaxWalks - 1` waits, and each is strictly longer than the one before.